The exit-screen tests hard-code the title string "Amorisk v1.15". Each version bump therefore means editing every test that checks a window title or caption. The tests should follow whatever title the build defines, so the expected text can never drift from the program's own version.

Today loadingSetsTitleAndKeepsOnTop compares both the exit screen's windowTitle() and the text of lblExitScreenCaption against a literal "Amorisk v1.15". The form code already builds its title from the build's version macro: it uses QStringLiteral("Amorisk v" AMORISK_VERSION), which is being folded into a single AMORISK_TITLE. The other test helpers, checkFrame and the about-window tests, are moving to the same macro. This test should too, so a version change touches one header and nothing else.

I'll include version.h and compare against QStringLiteral(AMORISK_TITLE) in both places. I could compare against FrmMain's title at runtime instead, but that would only check the two windows against each other, not against the build. Using the macro directly is simpler and the same check the other tests now make. The rest of the test stays as it is: caption size equals its sizeHint, the stays-on-top flag, and the fixed 741×315 size. The caption still has to fit, whatever length the version string has.